The same medium grey text colour is defined again and again as a local constant in many widget files, under names like kGrey, kSubtitleGrey, kMoreIcon and kPlaceholderGrey. Every widget should draw that grey from the shared colour palette, so it has a single definition and stays consistent.

In the fees category card, the anonymous namespace defines a local kGrey as 0xFF757575. That grey goes into the stylesheet as the colour of the createdLine label. The surrounding colours already come from the shared colors namespace: kTextDark, kPrimary and kWarning. The same literal grey is repeated under different names in the dashboard card, page states, photo box, custom text field, the named record card, the promotion screen and the payroll controls header. Because each copy is independent, a palette change could easily miss one. The shared colour header gains a kGrey, probably with the same value, and every copy is replaced with it. That way no rendering changes.

I drop the local constant here and point the second stylesheet argument at colors::kGrey. Files that didn't already include the colour header need it added, as the dashboard card, page states and photo box do. The palette entry also has to keep exactly 0xFF757575, or the icons and labels it feeds will shift colour. One case to watch is CustomTextField, which compares m_iconColor against the default grey to decide whether to add a disabled pixmap. That comparison has to use the same colors::kGrey as its default, or the check will fire on the default colour too. kMoreGrey, kFadedIcon and kInactive are different greys, so they stay local. A test should assert that the createdLine colour in this card's stylesheet is still #757575.